Each note window today builds its own palettes and its own list style object. Because of this, the style redraws its pixmaps for every note and keeps a fresh copy of each one in Qt's pixmap cache. With many notes open, memory and work grow with the number of notes for no benefit, since every note of a given colour looks the same. Notes should share this drawing state, so that opening more notes does not keep filling the cache with the same pixmaps. The look of each control must not change: system colours stay on plain controls, and note colours stay on note surfaces.

Right now `paletteSysteme` builds a full QPalette copy from `QApplication::palette(w)` every time a control is set up, with every role set explicitly. `peindre` takes the widget's current palette and changes Window, plus Base for a QPlainTextEdit, then sets it back. `f_test::creerControles` makes a new `ListeCompacte` style for each note and parents it to the note. So every note ends up with palettes and a style object that are distinct objects, even when their contents are identical. The style keys its cached pixmaps partly on the palette and on the style itself, so each note adds another set of entries to QPixmapCache.

The fix is to share. I'll pull the role-copying loop out into a helper that takes a source palette. `paletteSysteme` then keeps a static hash keyed by the widget's class name, because `QApplication::palette(w)` can differ per class (buttons vs. lists). It returns a reference to the cached palette, so every QPushButton gets the same QPalette instance. For `peindre` I'll cache by `couleur.rgb()` a complete palette with Window and Base both set to the colour. Setting Base on all painted surfaces rather than only on the text edit seems harmless for frames and labels, and it means one palette per colour instead of two. The catch is that `peindre` no longer starts from the widget's own palette. It starts from the application's default palette, which is fine as long as nothing else customised those widgets' palettes before painting. That is worth checking at the call sites.

For the style, one `ListeCompacte` held in a static QPointer and parented to qApp. It lives as long as the application and isn't deleted when the first note closes, and the QPointer guards against using it after qApp tears it down. I considered keeping one style per note but sharing palettes only. That doesn't work, because the style pointer is part of what differs between notes.

Edge cases: `rgb()` drops alpha, so two colours differing only in alpha would share a palette. Note colours are probably opaque, but I should confirm. The static hashes are not thread-safe, which is fine since widgets live on the GUI thread. If the system palette changes at runtime, the cached palettes go stale. The old code also only picked up the palette at creation, so this isn't a regression for existing notes, but new notes will now keep the old colours too. The cache keyed by class name also assumes `QApplication::palette(w)` depends only on the class. Callers that relied on `paletteSysteme` returning a value still compile with a const reference.

A test should open two notes and check that their list widgets report the same `style()` pointer. Buttons in both notes should compare equal in palette cacheKey, and two surfaces painted the same colour should share a palette with Window and Base equal to that colour. Closing one note should leave the shared style valid for the other.